The monitor engine's read-only accessors don't follow the naming the rest of the code is moving to. Tester already asks for its state with state(), yet the engine uses CurrentState(), and the writes and routing helpers are getting lower-case accessor names too. Callers end up switching styles mid-expression. The engine's plain state, poll, failure, status text and menus getters should match that lower-case style, with unchanged behaviour.

Several inline getters in MonitorEngine just return a member: CurrentState returns state_, Poll returns poll_, FactoryModeOn and RefreshRequested read pages_, LevelWriteOn returns levelWrite_, LastFailure returns failure_, and StatusText and Menus return references to statusText_ and menus_. I'm renaming these to state, poll, factoryModeOn, refreshRequested, levelWriteOn, failure, statusText and menus, so engine code reads the way Tester already does with state(). The writes object is switching to unlockWanted and unlocked, so UnlockPending now calls writes_->unlockWanted(), and Advance reads writes_->unlocked() when filling facts. Tester's calls to routing_.Port() become routing_.port(). I'm not keeping the old names as forwarding aliases, because two names for one getter would bring back the same inconsistency.

The bodies don't change, so behaviour stays the same. The risk is call sites: every use of the old names elsewhere in the project (UI code, tests) has to move with them. The compiler will flag any I miss, so a clean build covering everything that includes this header is the main check. The accessors I'm leaving alone, such as ConnectedCount, SelectedDevice, WritePending and RunningTransfer, keep their current names for now. No new test is needed, but the existing engine and tester tests should build against the new names and still pass unchanged.